The ten grey picture buttons that belong to no key exist today only as a list of bare names. Their captions (Esc, Caps, PS, …) are stored nowhere alongside them. Each button should carry its caption with its name, so code and tests can reach both from one place.

At present unbindableButtons is an array of ten string_views holding names only: "Command12" through "Command69", plus keyLSLASH. Everything that walks it treats each element as a name. That includes ButtonColours::buttons(), the ButtonColours constructor, and the store-reset test that checks grey buttons stay Unbindable. I will make each element a small struct holding a name and a caption, with one named constant per button. Keeping the array and its count of ten means callers still iterate the same ten entries in the same order.

That change breaks every place that used an element directly as a string. Those sites now read .name or take a structured binding. The std::find in the selection test needs any_of over the names. In this test I loop by const reference and pass grey.name both to colours.of and to the failure message. The assertions should stay the same: each unbindable name still reads as Colour::Unbindable after a reset, and Circular Bind stays on Selection.